The Google Drive service object only stores settings today: whether to follow next-page tokens, a retry switch and the signed-in authorizer. It cannot list, download, export, upload, update or delete anything, so the app's Google Drive browsing and file transfers have nothing to run on. I want the service itself to carry out those Drive operations. Each should be signed with the current sign-in, report progress for transfers and finish exactly once on the main queue. It must also be testable against a fake server, so the cloud file layer can rely on it.

Right now the service object is a bag of three settings: `shouldFetchNextPages_`, `retryEnabled_` and the `authorizer_` shared pointer. Nothing sends a request. The cloud file layer needs real operations to browse folders and move documents: listing with a query and field mask, media download, export of Google-native documents into an Office type, resumable create and update, and delete. The header comment also promises that requests without an authorizer "fail unauthorized", but nothing enforces that today. So the root problem is plain absence of behaviour, not a bug in existing code.

I'll give the service one private `send` that every operation goes through. It takes the authorizer's current token, sets it as a bearer token and forwards to an injected `http::HttpClient`. If the authorizer reports an error instead of a token, the handler gets a response carrying that as a transport error. On a 401 the token is invalidated so the next call fetches a fresh one. With no authorizer the request goes out unsigned and the server refuses it. I prefer that to short-circuiting locally, because errors then stay in a single shape: transport errors, or HTTP status errors. I'll rewrite the header comment to say so. I'll add `canAuthorize()` so callers can check up front instead of waiting for a refusal.

The endpoints and the HTTP client become constructor parameters. The default constructor reads them from the service settings and the shared client, which keeps app start-up unchanged. A test can pass a fake server's addresses and its own client instead. I forward-declare the http types in the header rather than including the client, so the many headers that include this one stay light. The real work goes into a new source file.

Lifetime is the subtle part. Each in-flight call captures `shared_from_this()` so its completion always arrives even if the owner lets go. That means deriving from `enable_shared_from_this`, and the service must always be held by a `shared_ptr`. Calling an operation on a stack or plain instance would throw, so I should check that wherever it is created. Completions must run once, on the main queue, and only after the call has returned. The cloud-layer tests assert that no report comes before the call returns and none after the final one, so I'll write that guarantee into the header.

For listing, `listPage` merges each page into one result. When `shouldFetchNextPages_` is on and the next-page token is non-empty, it strips any earlier `&pageToken=` from the URL and asks again. When the setting is off, it hands back the token it got. A success that doesn't parse as a file list becomes a bad-server-response error. Fetch progress reports bytes in the chunk, bytes so far, and bytes expected, which is 0 while unknown; Google's own documents list no size. The caller's percentage code has to cope with that 0. Upload progress reports bytes sent and bytes expected. Retries are out of scope for now. I keep `retryEnabled` so the launch set-up still compiles, but its comment will say plainly that nothing is retried yet, so the header no longer claims otherwise.

Tests should run against a fake Drive server. They should pin down signing and the 401 invalidation, and page merging with the setting on and off. They should cover the exactly-once, after-return completion order, and the progress sequence including a 0 expected size. They should also check unsigned requests without an authorizer and error mapping for bad statuses and malformed bodies.